Knowledge of the ten formula tables is spread across several places. The "GongshiND/G" naming, the list of all tables, case-insensitive lookup, and working out a table's position, group flag and scoring rule from its name are all done separately. The database, the formula store, the next-draw calculation, export, the main window and the found-formula counts each do this their own way, sometimes by slicing characters out of the name. The rule that turns a formula value into a draw number is also copied per file. I want one shared description of a formula kind and one shared number rule, so these cannot drift apart.

In the next-draw calculation, `visitedTables` builds names with `Database::formulaTableName`: one group table when `group` is set, otherwise one table for each position from 1 to `leadingPositions`. `run` asks `TableScorer::ruleOf(table, kill, range)` for the scoring rule. A local `namedNumber` returns 0 for NaN or infinite values. Otherwise it calls `FormulaScoring::nextNumber` and keeps the result only when it lies within 1..range, returning 0 if not. `rank` sorts by `RankingKey` through `RankingKeys::value`. None of this is wrong on its own, but the same knowledge shows up elsewhere in other forms. Export takes `name.mid(7, 1)` for the position and `endsWith('G')` for the group. The found-formula store loops over kinds 1..10, skips 6, and computes `(kind-1)%5+1`.

The cause is that no single type means "a formula table". I plan to add a `FormulaKind` that holds the position and the group flag. It will give the table name, parse from a name with `ofTable`, list every kind with `all()`, produce the scoring `rule(range, kill)`, and supply the search index. Giving `Database` more static helpers would keep a lot of knowledge in the database layer and still leave the rule and index logic scattered, so I won't do that. The number rule moves into `FormulaScoring::namedNumber`, next to `nextNumber`, because the export path and probably the table scorer need exactly the same rule. Ranking will read values directly with `statistics.value(StatisticKey)`. That replaces the separate `RankingKeys` lookup, which as far as I can tell only duplicated it.

Edge cases. `ofTable` has to keep the case-insensitive match and the old error text that `checkedTable` gave for unknown names, because `FormulaStore` will now hand that job to it. `namedNumber` has to keep returning 0 for NaN, infinity and any value outside 1..range. A return of 0 still means the formula is recorded in `used` but skipped from the tally. The order of `visitedTables` has to stay the same, since positions are tallied in that order.

Other places have to move with this. `Database::formulaTableName`, `formulaTableNames` and `canonicalFormulaTable` go away, so the migration, `FormulaStore`, `MainWindow`, `FoundFormulaStore` and the export path all switch to `FormulaKind`. The `<cmath>` include here is no longer needed. Any callers of `TableScorer::ruleOf` and `RankingKeys` still need checking.

Tests should fix the behaviour in place. `FormulaKind(p, g).tableName()` must give the same strings as before for all ten kinds, and `ofTable` must round-trip names in any case and reject unknown ones. `isSearched` must leave out the same kind that index 6 used to skip. `namedNumber` must match the old local function at the boundaries. Ranking by several keys must stay stable and descending.